Several dialogs build their file-browse buttons and the edit-plus-button rows by hand, each repeating the same object naming, auto-default suppression and layout. Script, applet, hyperlink, image, multimedia and navigation dialogs should share one consistent way of doing this. Then a change in behaviour only has to be made once.

In ScriptDialog the source field gets its browse button by hand. The code constructs a QPushButton captioned "&Browse...", sets its object name to "Button1" and turns off autoDefault. It then puts the edit with stretch 1 and the button into a fresh QHBoxLayout. AppletDialog has a local lambda that does the same, and the hyperlink, navigation, image and multimedia dialogs each copy the button part. The shared dialog kit already holds namedEdit and namedCombo. That makes it the natural place for browseButton(parent, name, caption) with "&Browse..." as the default caption, and for fieldWithButton(edit, button) returning the row.

I keep the button and the row as two helpers, not one combined helper. Grid-based dialogs place the button in a grid cell and never use an HBox row. Multimedia and image pass "&Browse" explicitly, and the applet's second button passes "B&rowse...", so those captions stay as they are. A test should check that each dialog still finds its browse button ("Button1", or "Button3" in the image dialog) with autoDefault false. It should also check that Enter still triggers the default button.